A typed-in section does not reliably come back when its class is switched away and then chosen again. If the way out passes through a class with few fields (a flat bar, a round bar or a round tube) and then another class, the original class returns with values the user never typed. For example, an H through a flat bar to a tee comes back with b_fo equal to t_w and r = 0, and an angle through a round bar to an H takes the H's web as its leg. Choosing a class again should restore exactly what its rows last showed, so the saved input and list files match those of the untouched section.

The profile memory keeps, for each class, the values its rows showed last. A build of the record derives or clears whatever the current class does not show: a flat bar has no flanges and no radius, a round bar has no wall either, and a round tube has no flanges. The reported cases suggest that these derived or cleared values are later treated as if the user had typed them. Once another class is shown after the thin one, it probably takes them over and records them as its own. The original class then picks them up as the latest word for a field. I want the rule to be that whatever a class in between derived or cleared belongs to no one, however many classes come between. The fix itself goes in the memory code: a record of what was typed into each field last, and when. This test file has to prove it for every class, not just the H case that was reported.

At the moment this file's helper, Typed_H, can only build an H: h 300, t_w 8, top flange 280 x 13, bottom flange 200 x 10, r 24. I am turning it into Typed(d, type, grades), which gives each class values of its own in every field its rows show. A flat bar gets 200 x 20, a round bar 60, a round tube 168.3 x 8. An angle gets 100 x 11 with 80 x 9 and radii 12 and 6. C and U share one set, T and the half I share another, and Z has its own. The default branch keeps the old H numbers, so H and anything else falling through still behaves as before. Round and rectangular tubes also need hot_finished set. The tee gets r_2 = 7 so that a second radius is in play. The flange and radius fields are zeroed before the switch so that no class starts with a leftover. Typed_H stays as a one-line wrapper, which leaves the existing tests untouched.

I am choosing values that differ from class to class on purpose. If two classes shared a number, a wrong value carried across could pass unnoticed. The asymmetric H matters for the same reason: b_fu differs from b_fo, so a bottom flange that gets mirrored or cleared would show up.

The new test loops over every class from PROFILTYP_FLACH to PROFILTYP_HALB_I, which probably relies on the class codes being contiguous. For each class it builds two identical sessions and saves one untouched. The other goes through each of the three few-field classes in turn, skipping the class itself, then on to a second class, then back. That second class is a tee for anything in the I mask and an H otherwise, so the next class always differs from where the section started. Both sessions are saved, and the A001_01.INP and A001_01.OLI files must match byte for byte. Comparing whole files checks every field and the list output at once, without asserting field by field.

There are edge cases to watch. The three few-field classes themselves go through the other two, and for them the next class is an H. The tee and the half I, being in the I mask, go on to a tee, so a tee's own pass goes T → T. That is probably harmless but worth confirming when it runs. Each failure message carries the type so the failing class can be named.

Other files change along with this. The memory code gains a per-field record of what was typed and a count of builds to tell a fresh value from a stale one. Its comment now states the "no one's values" rule.